When a pitch chart has bars finer than a screen pixel, the preview shrinks it so badly that the picture looks almost solid black. It does not resemble the printed chart, so the user cannot judge it. Separately, Save is enabled in a chart window before any chart has been generated, and after a large generation has been stopped. The preview should show such fine detail as the grey it averages to. Save should stay unavailable until a chart actually exists, and this should hold in every chart window opened from the same owner, since they share one chart.

The chart window tests fill in the fields, generate, check that the preview has the expected size and that the preview label holds a pixmap, and nothing more. A test that stops a large generation then checks that every control in kJobControls is enabled again, and saveButton is one of them. So the tests currently allow Save to be enabled when no chart exists. They also never look at the pixels of the preview. A preview that scales down by picking single pixels rather than averaging them would turn sub-pixel bars into near-solid black, and no test would notice.

I probably need two production changes. First, the preview has to be scaled down with area averaging, so that many fine bars become an intermediate grey rather than whichever pixel happens to be sampled. Second, Save has to be enabled only while a finished chart is available. Both windows in the new test are built on the same output_ and chart_ objects. Because they probably share that chart, tracking Save in each window on its own would leave a second window wrong when the first one generates or drops a chart. Save's enabled state has to follow the shared chart and reach every window that owns it. I still need to look at how the windows learn about changes to the chart, and choose the notification point from that.

A stopped generation must leave the chart empty, so Save is disabled there, while the other job controls still come back enabled. I will change that assertion to expect every control in kJobControls to be enabled except saveButton. The existing preview test gains a sanity check that black makes up less than nine tenths of the shown pixels. This guards ordinary charts against the same darkening.

For the new test I need a helper that converts the shown pixmap to Grayscale8 and counts all pixels, pure black pixels, and the greys strictly between 0 and 255. The test opens two windows under one owner widget and checks that Save is disabled in both. It then generates a fine chart in one window with "A4", "1200", "40", "11", "15", checks that Save is now enabled in both, and requires grey to exceed a tenth of the pixels and black to stay under half. The bounds are deliberately loose, so that scaling details or screen scale do not make the test flaky.